When a probe gets a job whose image bytes are too large for its memory, it currently dies with an uncaught allocation failure while reading the job. It should instead exit with a distinct status of its own, so the parent can tell an out-of-memory job from a probe that was already gone.

In the job branch of main, readStandardInput pulls the whole job, then the image bytes after the second NUL are copied into a new std::string held in s_jobBytes. Either allocation can throw std::bad_alloc on a large image. Nothing catches it, so the process terminates with an abort rather than a status that means anything. I want both steps to end with ::_exit(11) instead. For s_jobBytes I use nothrow new followed by assign inside a try block, because a plain new with the copy constructor would let the string's own allocation throw from inside the new expression. Exiting with _exit keeps the behaviour in line with the malformed-input path, which already uses ::_exit(2).

The sending side has to match. A probe that dies partway through reading its input breaks the socket. sendJob then returns false, as if the probe had been gone beforehand. So sendJob should report false only when no byte was taken, and let the exit status explain the rest. That status-11 path still needs a look on the caller's side. A test should feed an oversized job and expect exit status 11, not a signal or a "probe gone" outcome.